Input names stored on the device are single-byte code-page text (Cyrillic included), but the register-name tooltip turns the name bytes into text without that code page. Non-ASCII names come out garbled. They should read exactly as the settings page and device header show them.

Today registerName builds the user's name for an input by taking endpoint.inputName and passing it through qv4::StringRef(...).toWString(). That conversion probably does not treat the bytes as CP1251, so a Cyrillic name the user typed on the input settings page comes back as the wrong characters here. It probably also keeps anything past a NUL in the fixed-size field. The comparison with descriptor.shortLabel then works on the wrong text, and so may the decision to show the name at all. The other places that show device names, the input list, the settings fields and deviceName, now go through deviceNameText, which reads CP1251 and stops at the first NUL. I should use the same function here instead of a local conversion, so all views agree.

Only the include and one call change. The HTML escaping still runs on the result. A test should cover a CP1251 Cyrillic name, a name padded with NULs, and a name equal to the short label, which still gets no suffix.